Changing the edit mask on the select panel leaves stale placeholder text behind. If the begin or end edit is empty when the mask changes, it shows the old mask's empty template (its literal separators and blanks). After the change, that template is carried over as if it were real input. If the mask is removed, the edits keep the old literals and the panel's idea of "empty" is wrong. Empty edits should stay empty under the new mask, or with no mask at all. Real values already typed should be preserved as before.

Today `TSelectPanel::SetEditMask` does these steps in order:
- stores `FEditMask`;
- captures `edBegin->Text()`;
- clears `edBegin` under a change guard;
- applies the new mask to both `edBegin` and `edFinal`;
- records `FEmptyMaskText` from `edBegin->Text()`;
- writes the captured text back.

The panel uses `FEmptyMaskText` to recognise an edit that holds nothing but the mask's blank template. This method is where that value is refreshed.

There are three problems with that ordering.

First, the captured begin text is taken verbatim. If `edBegin` was showing the old mask's empty text, that string is written back under the new mask as though the user had typed it. Depending on the new mask, it ends up as odd literals or as a non-empty value.

Second, the clear happens before the new mask is applied. So the edit holds the old mask's empty form when the new mask arrives. With no new mask, nothing reformats it, and `FEmptyMaskText` is set to the old template rather than to "".

Third, `edFinal` is never touched apart from getting the mask. An empty end edit keeps showing the old template.

My fix works from the old `FEmptyMaskText` before anything changes:
- If `edBegin`'s text equals it, I treat the saved begin text as "".
- I also note whether `edFinal`'s text equals it.
- After applying the masks, I clear `edBegin` again, so it is cleared under the new mask. `FEmptyMaskText` then reflects the new mask, and it is "" when the mask is removed.
- I restore the saved begin text.
- I clear `edFinal` only if it was showing the old empty text.

Comparing against the stored `FEmptyMaskText` is better than trying to parse mask syntax for blanks. That value is exactly what the panel already treats as empty elsewhere, so the rule stays consistent. I keep the initial clear so the mask change on `edBegin` happens on an empty edit, as it does now.

Some edge cases need care:
- A real value in `edBegin` is still restored as before; only the exact empty-template string is converted.
- A real value in `edFinal` is left to the edit's own mask handling, the same as now. I only reset it when it matched the old empty text.
- If the old and new masks are identical, the extra clears are harmless.
- On the very first mask assignment, `FEmptyMaskText` holds whatever it was initialised to, presumably empty. An empty edit then compares equal and stays empty, which is what I want. That initial value is worth a look.
- The guard covers `edBegin` only, as before. The new `edFinal->SetText("")` may fire that edit's change handling. I should check whether that reaches user events in a way that matters.

While I'm in this file, I'm also reflowing some long statements to the project's line-length formatting. These are purely cosmetic and carry no behaviour change:
- the enum type info for `TCheckDuplicate`;
- the `std::all_of` check in `FloatValue`;
- the hint list in the constructor;
- the initializer lists in `WireEvents`, `SetGlyphIndex` and `ReadingParent`;
- the width expression in `HorizontalRange`;
- the ternary in `ForwardSender`;
- the `ListChanging` signature.

The header's `TListViewSelectItemEvent` alias gets the same reflow.

A test should cover these cases:
1. Set mask A, leave both edits empty, switch to mask B. Both edits should show B's empty text, and the panel's empty text should match it.
2. Switch from a mask to no mask. Both empty edits should read "", and the empty text should be "".
3. Type a real value into `edBegin` and change the mask. The value should survive.
4. Type a real value into `edFinal` and change the mask. It should not be cleared.